The GUI tests reach into the list view by building LVITEMA structures by hand and sending raw LVM_* messages with casts on the WPARAM, LPARAM and return value. A local helper in one test file does this for item state, and the shared test fixture does it again for reading item text and selecting rows. This is verbose and easy to get wrong. I want the tests to read as plain list-view operations: set an item's state, read its text, find the focused item, get the header. The tests must check exactly what they check today.

In this test file a static helper, set_state, fills an LVITEMA with stateMask and state both set to the given flags and sends LVM_SETITEMSTATE. The header-sort test goes further. Its chosen lambda sends LVM_GETITEMSTATE and LVM_GETNEXTITEM, casting the result to int. The header is fetched through LVM_GETHEADER with a cast to HWND. The notification builder sets hwndFrom, idFrom and code one field at a time. Each of these repeats (HWND) app->list_view. None of it is wrong, but every call site exposes message plumbing that the commctrl macros already wrap.

The fix is to use the standard macros: ListView_SetItemState, ListView_GetItemState, ListView_GetNextItem and ListView_GetHeader. They expand to the same messages, so behaviour holds. The point is readability, and not having a private helper that duplicates what the platform header provides. I could keep set_state and only change its body, but then readers still have to look up what it does. Calling the macro directly at the call site says it just as clearly. So I delete set_state.

One detail matters. set_state always used the same value for both state and stateMask. To keep that, each call passes the flags twice: LVIS_SELECTED | LVIS_FOCUSED for the filter test, and LVIS_FOCUSED alone before the first header click. If I passed a different mask, the test setup would change silently. For example, focusing item 2 while also clearing LVIS_SELECTED would break the "alpha and gamma" selection that select({0, 2}) just made.

In the header-sort test I hoist a local HWND list from app->list_view ahead of the click lambda, and both lambdas capture it by reference. The NMLISTVIEW header becomes one aggregate initialiser {list, IDC_LIST, LVN_COLUMNCLICK}. LVN_COLUMNCLICK is a negative constant and NMHDR::code is UINT, so brace initialisation would reject the implicit narrowing. The explicit (UINT) cast is needed. idFrom is UINT_PTR, and IDC_LIST is presumably a positive resource id, so that field is fine. iItem and iSubItem are still assigned separately.

ListView_GetNextItem already returns int, so the focus comparison with -1 and the focus < 0 check keep their meaning without casts. ListView_GetItemState returns the masked state, which is nonzero exactly when the item is selected, as before. The fixture helpers in the other test source get the same treatment. Gui::column uses ListView_GetItemText with the 512-byte buffer, and Gui::select uses ListView_SetItemState with LVIS_SELECTED for both arguments, dropping its local HWND. I should check that the build doesn't define UNICODE. The macros would then pick the W messages and the wide LVITEM, and the narrow char buffer in column() would no longer match.

No new test is needed. These are the existing assertions with the same expectations: the filter clears the selection and focus, an expression error leaves the selection untouched, and header clicks keep the selected titles and the focused item. They should pass unchanged. If one fails, it most likely means a mask argument differs from the old stateMask, so the mask values are what I check first.